Importing a seller's listings and paging through the listing grid are both slower than they should be. Every page of the grid builds and prepares its query through Qt again. During an import the write-ahead log is checkpointed automatically every few pages. Grid rows must still hold exactly the values the Qt SQLite driver reads, for every kind of value. After a page is read, even one that fails, no read may stay open, so that the log can still be emptied. An import run should be checkpointed once when it ends, including when it ends with a failure.

Today `load_page` puts together a string for each page. The string has an inner select of the page's rowids, ordered with rowid as the tie break and limited by LIMIT and OFFSET, joined back to the table for the whole rows. It runs through a QSqlQuery. Sorting rowids rather than whole rows is still a good idea. What costs time is preparing a statement for every page and going through Qt's driver for every value. A header click switches back and forth between two orders, so the same few statements get prepared over and over.

I will move the page read onto the connection's own SQLite handle and keep the statements prepared between pages. One rowid statement is kept per order and condition, up to 16 per connection, and one statement looks up the rows. They have to be made again when the connection changes, and also when the book's schema version changes, because a column that another connection adds changes what "*" returns. To share `NativeStatement` with `DataControl`, its definition moves out of the database source into its own header. `DataControl` then holds a `unique_ptr` to a struct that is incomplete in the header, so it needs a destructor defined out of line. I will also make it non-copyable. `NativeStatement::execute` binds every parameter again after the count check, so its `sqlite3_clear_bindings` call is wasted and can go.

The main risk is that values change shape. Grid code compares these rows and writes them back, so a page read natively has to equal one read through a QSqlQuery. The column mapping follows the driver. INTEGER becomes qint64, FLOAT becomes double, and BLOB becomes a QByteArray. Text is read as UTF-16 into a QString, and NULL becomes a null QVariant of type QString rather than an invalid one. The test should not encode my assumptions. It stores a list of cases and compares the type id, null state and value of each against what `db->rows` reads from the same table. The cases are whole numbers, including one above 2^53, a negative real, German text with umlauts and the euro sign, empty text, no value, binary bytes with an embedded zero, and empty bytes.

A prepared statement that has been stepped and not reset keeps a read transaction open, and an open read blocks checkpoints. Every page has to reset what it used, on the success path and on the throwing path. That covers an ORDER BY on a column that does not exist, which fails on the first page. The test opens a second connection, writes, and runs `wal_checkpoint(TRUNCATE)`. It expects a busy value of 0 and a zero-size -wal file, both after a good page and after the failed one. It then checks that a valid order still works afterwards.

For the import I want a scoped object that reads the current `wal_autocheckpoint` on the native handle and sets it to 0. When it goes out of scope, it restores the old value and runs one passive checkpoint. A passive checkpoint never waits for a reader elsewhere, and anything such a reader still holds gets copied by a later checkpoint. Tying this to scope means a run that throws still restores the threshold and still checkpoints. If the driver gives no handle, the object does nothing. The seller listing import wraps its page loop in it. Separately, `stored_ebay_time` can keep the validated text as it is and only swap in a space at position 10, instead of formatting the time again. That probably helps the import too.

The checkpoint test sets the threshold to 50. It commits ten transactions of 200 rows, checks that the threshold reads 0 during the run, and checks that it reads 50 again afterwards. On a second connection, a passive checkpoint must then report busy 0 and equal log and checkpointed frame counts. It runs this once for a run that ends normally and once for a run that throws `DbError`, then checks that 4000 rows exist in total.